The quote handling in the delimited-text parser is hard to follow. A flag threads through every later check, and the comment on a quote ending the text says it is "a quote like any other", although the parser actually drops it. I want this logic to read plainly and the comment to match what happens, with parsing results left exactly as they are now.

Today, when `parse` meets a lone quote, it toggles `inQuotes` and moves on to the next character. The exception is a quote at index `last`. There it clears `keep`, and that flag then guards the line-break test, the separator test and the append, so nothing is added. The trailing `i >= last` check then ends the row. So a final quote is dropped and the row closes, which contradicts the comment. I plan to handle that case where it arises: drop the quote, call `endRow()` and return `rows`. That lets `keep` go entirely. When endRow() is called for the last row, its return value only decides whether the loop keeps going, and at `last` the loop stops anyway, so ignoring the value there changes nothing.

I also tighten `i >= last` to `i == last`. Every advance of `i` either checks `i < last` first or happens after a quote that is not at `last`, so `i` never passes `last` there. I add a note that a doubled quote stands for one. Tests should pin down a quote that ends the text, whether it closes or opens a field. They should also cover a doubled quote at the end, a quote directly before a separator or a CRLF, and the number of rows returned in each case.